When the person's picture is saved into the settings folder and the app is killed partway through the write, a half-written temporary file stays beside the settings for good. Nothing ever clears it up, so these leftovers pile up over time. The crash cache, the HTTP cache and the message folders are getting the same clean-up. The picture files should get it too: leftovers from interrupted picture writes should be removed once per run. A cleanup running in one process must never remove a temporary file that a live write, in this or another process, is still using.

Today `personPictureFile` accepts a stored name only if it starts with the "person-picture-" prefix, is at most 64 characters, and contains only letters, digits, '-' and '.'. It then joins that name onto the parent of the user defaults file path. `writePersonPictureFile` creates the directory and calls `writeFileAtomically` with mode 0600 and `AtLink::SetAside`. That call works through a temporary file that is renamed into place. If the process dies before the rename, the temporary is orphaned, and no code ever looks for it.

I want to use the same pattern as the other writers: `platform::sweepStaleTemporaryFilesOnce` on the folder, with a predicate that recognises our final file names. I'll pull the name check out into `isPersonPictureName`, so that the validator and the sweep share one definition and cannot drift apart. I'll also add a small `settingsFolder()` helper. The sweep belongs in a new `QVAppPreferences::sweepPersonPictureFiles()`. It needs a declaration in the header and a caller at startup, and I still need to check where that caller should go.

A sweep that runs while another process is mid-write could delete that process's temporary. So the write itself has to hold the folder's `platform::FolderLock`, the same lock the settings writes probably already take. I'm not passing `ifFree` here, unlike the cache writers, which skip their work when the folder is busy. A picture save is a user action and shouldn't be dropped silently, so I'll use the lock's default behaviour. If the lock reports a failure, I log it at Error level with the lock's message and return nullopt instead of writing unguarded. `kSettingsFolderName` is the label the lock uses when it reports that it wasn't obtained.

Tests should cover these cases:
- A leftover temporary next to a valid person-picture name is removed by the sweep.
- Files whose names fail `isPersonPictureName`, such as the plist or another app's files, are left alone.
- Valid names still resolve, while path-like or over-long names still give nullopt.
- When the lock can't be had, the write returns nullopt, logs, and creates no file.